The section count of a three-phase network has no upper bound. A study case file can set it to any int32, even the int32 maximum, and inserting one more section then overflows the count. The window's count edit also cannot show large counts in full. The count should be capped at the largest value the five-digit edit shows. Case files that exceed the cap should be refused as read errors. Inserting a section into a full network should leave the network and its count unchanged and tell the user why.

Right now TRedeTrifasica::InsereTrecho adds r and x times the length into zRede and increments numTrechos with no check at all. DadosArquivoMod05::Valido rejects only a negative count, so a file carrying the int32 maximum passes, and the next insert overflows. I'll add a MaxTrechos constant of 99999, since that is the largest count the five-digit EditNumTrechos displays whole. InsereTrecho will return bool and refuse, touching nothing, when numTrechos is negative or already at or above the bound. Valido gets the matching upper check, so a case above the bound becomes the usual read error. A case exactly at the bound still loads and saves.

In the window, InsereTrechoAtual must react to the false return. It should show MsgLimiteTrechos and leave the edit unchanged. That message names 99999, so a static_assert ties it to the constant. Checking inside InsereTrecho rather than only in the window means every caller is covered. The unit test should pin down that inserting from MaxTrechos - 1 works once. It should also show that counts of MaxTrechos, the int32 maximum and -1 all return false and leave both the count and the matrix cells unchanged. Separate tests should cover reading cases at and beyond the bound.